The data set class has grown to do everything at once. It tracks its browse, edit and insert state, and it describes the result's columns and their declared sizes and row keys. It holds the text storage for fetched cells and keeps the edit buffer. It also builds and binds the statements that write a row back and read it again. That makes the header hard to read and each concern impossible to test by itself. These concerns should be separated so each can be understood and checked alone. What the data set does for its callers must not change.

Today the data set's private section carries a lot. It has a `Column` struct and a `Cell` struct with its `Kind`. Text storage is spread over `keepText`, `cellFrom`, `releaseTexts` and three members: `m_textBlocks`, `m_textFree` and `m_textLeft`. State is `m_state` plus `setState`. The column description is `describeColumns`, the `Declaration` hash and `m_table`/`m_keyColumn`. The edit buffer is `m_buffer`/`m_changed`. Write-back uses `bindRowLocator`, `rowLocatorSql` and `readBack`. The public `isActive`, `state` and `isChanging` read `m_state` directly. All of this is one class's state, so a bug in the text arena and a bug in the row locator live in the same place.

I want to pull these out as members the data set owns, not as a base class or a private implementation object. `RecordState m_record` takes the state and what goes with an edit. `ResultColumns m_columns` takes the column description and whatever tells whether the result can be written back. `TextArena m_texts` takes the text blocks. The public accessors then forward: `isActive`, `state` and `isChanging` ask `m_record`. `DataSetState` leaves this header and probably goes into the record state's header. This header includes that one, so callers that name the enum through it still compile. Where the buffer, key column and table name end up exactly still needs a careful look in the new headers. The write-back statements probably move to their own source file. The statements header already says the update, insert, delete and read-back by row locator are built in `recordwriteback.cpp`.

`Cell` moves next to the arena, because a cell's text points into the arena's blocks. The static `cellValue` and `storedValue` become `Cell::value()` and `Cell::storedValue()`. The stored form must stay the raw bytes, not decoded text. Decoding bytes that are not valid UTF-8 would give a value the row no longer matches, and the locator would then miss its row. The flat `m_cells` vector stays in the data set, since rows are what it is about. `rowAt` keeps its arithmetic but now multiplies by `m_columns.count()`.

There are edge cases in the arena to keep as they are. An empty text gets a cell pointing at a literal empty string without touching a block. A text longer than the default block size gets a block of its own size. Release keeps the first block for the next load, because loads open many small results in a row. It resets the free pointer and the remaining count to that block, or to nothing when there is none.

The data set's source has to follow all of this. Every use of the old members goes through `m_record`, `m_columns` or `m_texts`. `close` and reloading call the arena's `release`. `storeEdit` and `storeInsert` stay here but lean on the moved write-back pieces. `QHash` is no longer needed in this header.

Tests should pin several things. The arena must hold texts across a block boundary, hold a text larger than a block, and allow reuse after `release` with earlier cells no longer relied on. `value()` and `storedValue()` must differ on invalid UTF-8 and agree otherwise. The public state accessors must report the same as before through open, edit, insert, post and close. Editing and inserting a row must still write back and read back the same values as before the split.